On the signs tab, the pain-site and other-pertinent-findings texts still become editable, and get flagged as missing when blank, after the summary has been posted. A posted summary should be fixed. These texts should be disabled and never flagged once posted, the same as the checkboxes.

Today UIROSExecute enables PAIN_SITE and PERTINENT_OTHERS_STATE whenever their flag (PAIN or PERTINENT_OTHERS) is Y in qry_RFA. It marks them when that flag is set and the column is blank. It checks summaryPosted only later, and only to disable the sign checkboxes. So a posted summary with PAIN ticked leaves PAIN_SITE open for typing and possibly highlighted as needing input, even though the ticking boxes are locked.

I'll compute editable from summaryPosted first and capture it in the follow lambda. A text is open only when the summary is editable and its flag is ticked, and marking depends on that same open state, so a posted summary never shows an unfillable warning. The checkbox loop keeps using the same editable value. A test should cover a posted summary with PAIN ticked and PAIN_SITE blank, expecting the text disabled and unmarked. An unposted summary should behave as before.